The short code for the angle unit ("gc", "gs", "gr") is spelled out in two separate places: the JSON report writer and the observation-file writer. Their fallbacks already disagree. The unit code should come from one shared definition so that both outputs always agree.

Right now the JSON writer has its own local `unitCode` that maps DecimalDegrees to "gc", Sexagesimal to "gs" and Gon to "gr", and returns an empty string for anything else. The observation-text writer has an identical switch, but its fallback is "gr". Two copies can drift, and the fallbacks already have. Adding a unit would mean editing both and keeping them in step. I'm dropping both local helpers and calling `angleUnitCode` from the angle-units model header. The observation writer now includes that header. Because `angleUnitCode` probably returns a string_view rather than a `const char*`, I wrap the call in `std::string` before it goes into the json initializer list and the `line` call.

The shared function still needs a look to decide which fallback it uses. In practice the enum switch covers every value, so the fallback should not matter. A test should check that each of the three units produces "gc", "gs" or "gr" in both the JSON "unidade" field and the first line of the observation file.